Dialog tests that check which control holds the keyboard focus on opening fail now and then. This happens when a test in another process takes the foreground window, and GetFocus on the test thread then returns nothing. The tests need a focus check that is reliable when run alongside other test processes.

Today the harness has Pump, ShowAsModal and PressKey, and a test such as the password-pair dialog one compares ::GetFocus() straight against the OK button. GetFocus reports only the calling thread's focus. Once another process grabs the foreground, this thread has no focus until the dialog is activated again, and the assertion fails for reasons that have nothing to do with the dialog. When the dialog is reactivated, the dialog manager gives the focus back to the control that last had it. So the fix is to bring the dialog back to the foreground and then ask.

I'll add a FocusedControl(dialog) helper to the harness and declare it in the header with that explanation. It tries up to 200 times. On each try, if the dialog is not the foreground window, it calls SetForegroundWindow and pumps messages. It returns the focus only when there is one and the dialog is the foreground window. Between tries it sleeps 10 ms. If every try fails, it falls back to plain GetFocus so the assertion shows what it actually got. The password-pair test and the new settings-dialog test use it for their focus checks.

PressKey still posts to ::GetFocus() and falls back to the dialog, so I am not changing it here. It probably needs a look later.